Removing an actor that has many children is slow in games with lots of actors, such as long parent chains. Moving each child up to the root costs a walk over every actor, so the cost grows with the whole game rather than with the actor's own children. The children should be found in time proportional to their number. They should still be moved up in the order their images stand under the parent, and every child must still be handled.

Today MoveChildrenToRoot asks ActorServices::CollectChildren for this actor's children. Judging by its use, that probably scans every actor and keeps those whose parent is this one. Removing one actor from a long chain is then linear in the whole game. Tearing down a chain, or a parent with many children, becomes quadratic. The image tree already holds the answer. Each child's KrImNode normally sits under this actor's node, and the node's UserData points back to its actor. So I am adding a member, Actor::CollectChildren, that walks node->FirstChild and NextSibling. It keeps an owner only if the host confirms it with IsValidActor, it is not this actor, and its parent really is this one. The parent check matters because an image under the node need not belong to a child actor.

That walk can miss children whose nodes are not yet under this node, for example an actor created before its parent was placed. So I compare the count found against childCount and fall back to the full scan only on a mismatch. I use an unordered_set so the fallback adds only the missing actors and never lists one twice. I also declare the member in the header. A test should remove the parent of a long chain in both record orders. It should check that every child is reparented and stands at its expected place, and that a child whose node was not placed is still moved.